In the feedback dialog, and in skinned dialogs generally, pressing Return is not yet pinned down. Return in a single-line field or spin box should accept the dialog. Return on Cancel should cancel it. Return in a multi-line text should start a new line. Return with OK disabled should do nothing.

For feedback, that means typing "one", Return, "two" should give two lines and send nothing. Tab should then move focus to Send, and Return there should send the text once and close the dialog. Users write multi-line feedback and should not send it by accident halfway through.

The feedback dialog's tests only drive it through method calls and button clicks. Nothing checks what real key events do to the focused widget. The content editor is multi-line, so a Return there must reach the editor as a newline. Only a Return on the focused Send button should accept. If the dialog-level Return handling grabbed the key from the text edit, feedback would be sent after the first line. If Tab were eaten by the editor as a tab character, keyboard users could never reach Send. The other dialog tests being added for Return pin the general rule: a multi-line text keeps Return, Cancel takes it itself, and a disabled OK leaves the dialog open. The feedback case is the concrete instance that matters to users.

I want the test to use real key events through QTest on QApplication::focusWidget(), not calls to accept(). Only that exercises the actual focus chain. First I wait for the window to be active and for focus to land on contentEdit(). Then I type "one", Return, "two" and check that the plain text is "one\ntwo". The dialog must still be visible and the fake service must have received zero requests.

Tab must move focus to okButton() without changing the text. Return there must produce exactly one request whose "Content" form field is "one\ntwo". I answer the success box through DialogScript and expect its text "Send Feedback successfully!" with no unexpected boxes. Finally the dialog should be hidden with result ResultOk. I pin the request count both before and after, so that an early send or a double send is caught.

Whether the editor's tab-changes-focus setting and the dialog's key handling already behave this way still needs a look while I run it.